Every track in a written MP4/MOV currently starts at time 0. When video, audio or subtitles begin at different times, the offset between them is lost and playback drifts out of sync. Callers need an opt-in, MP4_FLAG_KEEP_TRACK_STARTS, that keeps each track's start relative to the earliest one.

Today the moov atom places all tracks at 0. ComputeDuration takes the larger of the video and audio DurationMs and ignores when each track actually began. A track that starts late in the recording still plays from the movie start. Each trak already carries an edts/elst with an empty duration, so the natural fix is to fill that empty edit rather than shift sample timestamps. In the moov header I'll add a KeepTrackStarts setter with a bool member defaulting to false, plus a private PlaceTrackStarts. That method finds the earliest StartMs among enabled tracks that have samples and gives each track an empty edit of its start minus that earliest start. Tracks without samples get 0. The time code copies the video's value.

The empty edits change both sizes and durations, so PlaceTrackStarts has to run in GetSize and ComputeDuration. ComputeDuration must also add the video and audio tracks' empty durations. The muxer's Create and the repair both pass the flag through to the moov. Safe mode rejects the flag, and the SetMaxDuration table estimate probably needs another look. Tests should cover audio starting after video (expect a matching empty edit and a longer duration), a track with no samples, and the flag off, where nothing changes.